The control hosting layer reaches up into the toolkit's window header just to get the mouse button and modifier codes that control events report. That dependency runs the wrong way: the toolkit's window header is about to need the hosting control window itself, so the two layers would depend on each other. The codes should live within hosting, where both the toolkit and the controls can use them. The control window's own message handling, including its click-on-release bookkeeping, should sit in one self-contained place. Mouse and click behaviour must not change.

Right now the control window's own procedure, the one at the bottom of every chain, does nothing itself. Its Handle forwards to a private member, HandleOwnMessage, on ControlWindow. That member turns window messages into ControlEvents calls: mouse move, down and up for the three buttons, double click, keys, focus, resize, show and terminate. It reports Click on a left release only if the left press happened on this control and the release point still passes HitTest. The flag that remembers the press, left_pressed_here_, is a field of ControlWindow. The button codes kLeftButton, kRightButton and kMiddleButton come from the toolkit window header, and that is the only reason this file includes it.

That include is the problem. The toolkit window header is going to include the hosting control window header, so leaving hosting dependent on the toolkit would make the layering circular. I am moving the MouseButton and ShiftState enums and the MouseKeys struct into a small hosting header for input codes. The control window header, the toolkit window header, control_input and the button code and tests will all include it. This file can then include that header in place of the toolkit one.

While I am in this file, I am folding HandleOwnMessage into OwnProcedure::Handle and giving the procedure its own left_pressed_here_. The alternative is to keep the member function and only swap the include. That would leave a private method and a flag in the ControlWindow header that exist only to serve the own procedure. Moving them makes the procedure a complete unit and trims the class declaration. Because OwnProcedure is nested in ControlWindow, it can still read the private events_ pointer. HitTest is already called from ControlInput, so calling it through the window reference is fine. The translation logic itself is unchanged.

The flag moves from the window to the procedure instance, so I need to check that every ControlWindow has its own OwnProcedure. If one instance were ever shared across windows, a press on one control could turn into a click on another. The existing rules must hold. A double click clears the flag, so the release that follows is not a click. A release outside HitTest is not a click either. MouseUp is still reported before Click. When events_ is null, nothing is reported, but the flag is still kept up to date.

In control_input I am also removing the SendMouse helper. Callers will send the message directly, with the position converted into the control's own pixels. Both the hit test and that position subtract the control's left and top from a form coordinate. I want that subtraction done in 64 bits and clamped to int, so that a point far outside the form stays far outside and never wraps into a hit. ControlInput also gains a read-only Controls() accessor that lists the controls from bottom to top.

Tests should check the following. A left press and release inside a control give MouseDown, MouseUp and then Click. A release outside the control gives MouseUp but no Click. A double click followed by a release gives no Click. A release on a control that never saw the press gives no Click. The button codes in MouseDown and MouseUp stay 1, 2 and 4. A pointer at extreme coordinates does not hit a control whose edge arithmetic would otherwise overflow. The existing button fixture tests should build against the new header and keep passing unchanged.